The test and header sources no longer match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and several lines, mostly long table-driven test case initializers, run past the line-length limit. Every touch to these files therefore brings formatting noise into unrelated edits, and an automatic format check would flag them. The files should be brought into line with the formatter's output: trailing comments set the standard distance from their code, and long lines wrapped. Nothing about what the tests check or how the code behaves should change.

In the file-scan test, `CellsOfEveryKindOfLine` drives a table of `Case` entries. Each entry holds a description, the input bytes, the expected cells as row, column and text, and the expected log messages. Most entries sit on one or two lines with the fields packed together. Some run past the length the formatter allows. Others break at arbitrary points, for example the expected cells on a continuation line with the messages tacked on after them. The two Shift-JIS helpers near the top, `hyou` and `so`, have their byte comments ("95 5C", "83 5C") padded out to a hand-picked column.

None of this is a bug. The file simply was not produced by the formatter. A reformatting pass would fix two things. Trailing comments still line up with each other, but now sit two spaces past the longest line in their group instead of at a hand-picked column. Any case initializer too long for one line breaks with one field per line: description, input, expected cells, messages. Entries that already fit stay on one line, for example "CR LF lines", "empty file" and "299 bytes fit". The "an overlong cell at the end of a line" entry is already split over lines; it only needs its description and input on separate lines.

I let the formatter decide all of this rather than hand-tuning a layout. Hand-tuned layouts drift back, while the formatter's output is reproducible, and a check can enforce it. The one-field-per-line form for the long cases also reads well here. The input string and the expected cells are the parts a reader compares, and stacking them makes that easier than a packed line. I avoid anything that changes meaning: no reordering of cases, no merged string literals, no change to byte sequences like "\xFF,\xFF\xFF\n" or the `std::string(310, 'B')` constructions. Those embedded escapes and the exact lengths (299, 300, 305, 310) are what the test is about. A careless edit there would quietly weaken it.

The same pass probably applies to other files: the draw-call record header, the file-access table header, the edit-kit timeline test and the status-table tests all have aligned trailing comments or overlong lines. Their changes are of the same kind. In `DrawCall` the `args` comment forces an awkward break of the declaration itself, which I accept as the formatter's output rather than shortening the comment. In the timeline test, the long `TimelineCase` entries spread to one argument per line. In `PathNameIsSafe` the column-packed case table is realigned by the formatter. I should run the formatter across the whole tree rather than per file, so that nothing is left half-converted, and then look for any file it flags that I did not expect.

For edge cases, I watch for places where the formatter could change meaning, not just layout. One is adjacent string literals that would concatenate differently, which is not the case here since each field is a separate expression. Another is comments that attach to a different line after rewrapping. The "0x5C as the second byte" comments must stay on the entries they describe, and they do.

Verification is mostly that nothing changed behaviourally. The build should be clean. Every case in `CellsOfEveryKindOfLine`, `FireTimeline` and the table tests should still run with the same inputs and expectations, and pass as before. A second formatter run should produce no further changes, which confirms the files are stable under the enforced style.